When a merge reads its inputs a second time to write their pages, only classic PDFs are picked up again cheaply. An input that uses object streams is opened and parsed from scratch, although nothing about it has changed since the first pass. Such inputs should be taken up again as cheaply as classic ones, within a sensible memory limit. A changed or removed input must still fail the merge and leave no output. An input rewritten with identical bytes must still merge.

The first pass opens each input, records its image size and a hash of the whole image, and builds its page dictionaries. It then decides whether the input can be read again from its file alone. That holds when no security state is saved and the file's size on disk equals the image's size. If so, only the image bytes are dropped and the parsed tables stay. Otherwise the whole slot is cleared. In `Reopen`, a read-again input loads its file and checks it with `SameImage`, which compares the size and the full hash. It then restores `JobAfter`. Everything else goes back to `JobBefore` and is opened again.

The size test is why object-stream inputs miss out. When objects are pulled out of object streams, they are appended to the image, so the image is longer than the file. The file is still an exact prefix of the image, but the equality test fails and the input is reopened completely. All the conversion work is then done a second time.

I want to relax the condition to "the file size is known and at most the image size", and keep the tail beyond the file's bytes. Keeping the whole image would hold every input in memory at once, which is what dropping the images avoids. Always reopening is the slow path this is meant to avoid. So I keep only the appended rest, and cap the total kept across all inputs at 64 MiB. An input whose rest would push past the cap falls back to a full reopen, as does a missing file (negative size) or one with saved security. I will move this into a `KeepForReading` helper. The hash then covers only the first `FileSizes` bytes, that is the file part, and `Rests` holds the tail. For inputs that are not read again, the "file size" is simply the image size, so the hash covers everything and the rest is empty. That lets one set of fields serve both paths.

Reading again becomes `ReadFileAgain`. It loads the file, checks that its size and hash match what was recorded, and then rebuilds the image by appending the kept rest. The image storage appears to end with a zero byte beyond `Size()`. I pop it, append the rest, and put the zero back, so the rebuilt storage has the same layout as the first pass. `SameImage` still guards inputs that were opened again. It checks the total size, the hash of the prefix, and a byte comparison of the tail against the kept rest. For fully reopened inputs the tail is empty, so this reduces to the old full-hash check. `ImageHashes` goes away in favour of `Hashes`, `FileSizes`, `Rests` and a running `KeptRest` counter.

Edge cases to keep in mind: a file that shrinks or grows between passes must fail the size check. A file with the same size but different bytes must fail the hash. A removed file must fail the load. In each case `Reopen` falls through to clearing the slot and opening again, and the later check should then fail the merge. I should look at how the caller treats that fall-through, to confirm it still ends in `kMergeFailed` with no output. I also need to confirm that `AppendBytes` and `ImageBytes` fit how `Rests` is built from a begin/end range.

The test should run every case twice: once with classic inputs and once with inputs rewritten by qpdf to generate object streams, skipping the second run if qpdf is missing. It should cover rewriting with the same bytes (must succeed), more pages, extra bytes appended after the end, one changed byte in a page's text, and removal (all must fail). It should also check that the failure is reported against input index 1 and that no output file is left behind.